When a shape command such as box or circle is given a plain rotation argument rather than an option table, the shape draws unrotated whenever it goes through the path-based drawing route. The other route turns it. A shape should come out rotated the same way on both routes, so scripts don't depend on which renderer is active.

Today DrawPathInternal builds a qbPathRequest from the path, colour, engine and a snapshot of the path style, then hands off to RenderPath with optArg. When optArg points at an option table, RenderPath parses it with ParseDisplayObjectOptions, and any rotation in it is honoured. A bare rotation argument never reaches the path request, though. The shape side reads it into Options, but qbShapePathCall does not carry it, so RenderShapeAsPath has nothing to pass along.

I'll add a rotate parameter to DrawPathInternal and copy it into r.rotate, using zero when optArg > 0. That way the table stays the single source and rotation is never applied twice. RenderShapeAsPath passes call.rotate through, and PathCall fills it from Options only when there is no table. RenderPath still needs the matching use of r.rotate: an fmod by 360 and a scale-rotate matrix about the layout. Other callers of DrawPathInternal also need updating. A test should check that a rotated box matches on both routes, that a table's rotation is not doubled, and that a rotation of 360 or more behaves like its remainder.